When an agent's history holds two assistant turns in a row (a tool call, then more text or another call, before any results come back), the converters do not produce a history a Chat provider accepts. Going from Messages to Chat, the back-to-back assistant turns should become one Chat assistant turn, with all its tool calls in order and the tool results right after it, in call order. Going from Chat to Messages, consecutive assistant messages should become one assistant turn, with the tool results first in the following user turn. Separately, the refusal for an `item_reference` sent to a Chat model should explain why and what to do instead.

Today `assistant_message` clears the `CallOrder` it is handed each time it meets an assistant message. So when two assistant messages follow one another, the first turn's tool call ids are forgotten by the time the user turn with the results arrives. A result for `t1` then probably has no call it can be matched to, or it lands in the wrong order, and the Chat request breaks the rule that tool messages must come straight after the turn that called them. Chat providers refuse anything that sits between a tool-calling assistant turn and its tool messages, so two separate assistant messages with calls in each cannot be sent as they are.

My plan is to stop clearing the call list per message and to fold each assistant message into the one before it. Texts are joined with a line feed. Reasoning and tool calls go after what is already there. Refusing such histories would also work, but agents really do produce them, for example when one streamed Chat answer was split by the gateway into several turns. Merging keeps the conversation intact, and the tool results can then be ordered by the combined call order. I still need to check where the call list is reset now: at each user turn, probably, so that the next run of assistant messages starts clean.

In the Messages test the first turn has only a `tool_use` for `read` with no text. The second has the text "Reading." and a `tool_use` for `grep`. The expected Chat turn has content "Reading.", with no stray leading line feed, and tool calls `t1` then `t2`. The user turn gives `t2`'s result before `t1`'s, and the expected output puts the tool messages back in call order, `t1` then `t2`. That pins down both the empty-text join and the reordering across merged turns.

The other direction needs the same treatment. A Chat assistant message with `content` null and one tool call, followed by an assistant message carrying only "Reading.", should become one Messages assistant turn holding the `tool_use` block and then the text block. The tool message and the following user message should then join into one Messages user turn, with the `tool_result` first and the "next" text after it. The Chat-to-Messages side needs its own check that it joins adjacent assistant messages. The Responses converter is gaining a similar assistant-turn grouping, which keeps the three directions consistent.

Finally, the Responses-to-Chat refusal for `item_reference` should now tell the user what is going on. The expected reason becomes "item_reference cannot be used with this model: the gateway keeps no responses; send the whole input, or ask with store: false". The refusal table test should match that full text, so that the wording a client sees stays fixed.